Our JSON reader can accept text that is not exactly one JSON value. A raw NUL byte stops the parser early, so a state file, pipe message or matrix answer with junk after a NUL passes as valid. Every JSON text we read should be refused whole unless only blanks follow the value. Matrix answers should also report why parsing failed.

Right now parse_json hands the text to Json::parse with exceptions turned off. A callback throws TooDeep once the depth reaches MAX_JSON_DEPTH, and the function returns nullopt on a discarded value or on TooDeep. The parser treats a NUL as the end of input, so "{\"a\": 1}\0junk" comes back as a value. Separately, parse_answer in the matrix client keeps its own depth callback at MAX_ANSWER_DEPTH and its own parse call. It probably has the same NUL hole. I don't want two readers.

I'll add one throwing reader that takes a depth bound. It refuses any raw NUL up front and names the 1-based byte position. It turns on the parser's exceptions and carries their text into its own error, so the error text survives. It marks the depth refusal separately, so parse_answer can keep its "Resposta da matriz invalida." message for that case. parse_json then wraps this reader and returns nullopt on failure. An escaped \u0000 is still a normal character, because only raw bytes are checked.

Tests should cover these cases:
- a trailing NUL, or NUL followed by junk or another value
- a raw NUL inside a string, and a leading NUL
- trailing text or a second value
- empty and blank-only input
- surrounding whitespace still accepted
- a state file with junk after a NUL refused by read_json_file